Network play is coming in, where two machines each run the game and each sends its own input every frame. The game controller still acts as if one keyboard and mouse drive everything. Only the local machine can pause or resume, and the options screen can still be opened during a network game even though it changes settings both machines share. Choosing "one player" on the title or pack screen leaves player 2 with no lives. Starting a made game from the pack screen works in a network game too, even though the two machines may not have the same made pairs ready.

Wanted: in a network game, either machine can pause and resume, the options stay closed, both players always start with lives, and made games cannot be started. Single-machine play must behave as it does now.

Right now the controller reads gInput directly. UpdatePlay pauses on gInput.KeyDown(DIK_P), and ModePause resumes on P or ESCAPE. Both the title and pause modes open the options on gInput.KeyPressed(kOptionsKey). AnswerTitle calls StartPlaying(0) for one player and StartPlaying(kStartLives) for two, and AnswerPackSelect works out lives2 the same way. In network play gInput holds only this machine's command, and the other seat's state is in gGuestInput. So the guest can never pause, and a one-player choice would leave seat 2 dead while a second human sits there.

The input layer now provides AnySeatKeyDown, so I use it for P in both the play and pause checks. ESCAPE stays local only in the pause check. For the options I add a small helper in the anonymous namespace that returns false whenever gTwoSeats is set. The options screen writes settings, and some of those are in the shared hello, such as pen speed, pace and the key bindings. Changing them on one side would split the two simulations. I considered syncing option edits through the handshake instead, but blocking them is simpler and matches how settings are exchanged once at connect time.

For lives, a second helper returns kStartLives when two players were chosen or gTwoSeats is set, and 0 otherwise. The title's one-player and two-player cases can then share a single StartPlaying call, and the pack path uses the same helper, so the two entry points cannot drift apart. Made games depend on each machine's worker having finished producing pairs, and the two machines can't agree on that timing. So when a made entry is selected under gTwoSeats, AnswerPackSelect simply returns and starts nothing. Ordinary packs still go through the normal path below. That refusal is silent. It may deserve a message later, but it is out of scope here.

Tests should check the following. With gTwoSeats on, P held only in gGuestInput pauses during play and resumes from pause. The options key does nothing in title or pause. Both the one-player title answer and PackOnePlayer give the second player kStartLives. Selecting a made entry leaves the mode unchanged. With gTwoSeats off, everything should match the old results exactly: one player gives 0 lives to player 2, the options open, and made games start.